When saving a log fails or does not complete, the program can treat the memo (journal notes) as saved even though it never reached the file. A later close or switch then gives no "unsaved changes" warning, and the user can lose memo edits. The memo should count as saved only after a save really succeeds.

Save currently clears FMemoChanged with std::exchange before WriteFile starts. It puts the flag back only in one case: the completion callback runs and sees that LogRowCount or SameLength show samples arrived during the write. WriteFile is probably asynchronous, and the completion probably never runs when the write errors out or is abandoned. I still need to confirm that in WriteFile. If so, the flag stays false after a failed save, so the memo looks saved when it is not. Restoring the flag on each failure path would spread this bookkeeping into WriteFile's error handling.

The simpler fix is to leave FMemoChanged alone until the save is confirmed. I clear it in the success branch, next to FJournal.Remove(), FUnsaved = false and the new FSaved. That way the memo, the unsaved flag and the journal all change state together. The incomplete-write branch then only returns, and the captured memoChanged goes away. A test should show that a memo edit survives a failed write as unsaved. It should also show that a save interrupted by new samples leaves it unsaved, and that a clean save clears it.